Deciding where an output goes and checking the file already there asks the system about the same things again and again. The same open file is looked at separately for its kind, identity, mode, owner, mount and append-only attribute, and the path is looked at once to see whether it means standard output and again moments later to find the target. The aim is for each open file to be looked at once, with every later step reusing that answer, and for a path just looked at not to be looked at again straight away. Behaviour should stay the same, with fewer system calls and fewer chances for a path to change between looks.

Today a File is just a native handle that is closed exactly once. Everything the output code wants to know about it, such as entry_of, identity_of, the mode and owner used by shared_sticky and owned_by_a_stranger, the mount and the folder's append-only attribute, is asked of the system separately, each time a step needs it. On Linux that means a series of fstat or statfs calls on one descriptor. The kind and identity cannot change while the file is open, so asking again is wasted work. The other facts may change, but every step should reason from one consistent picture, not from several looks taken at slightly different moments.

I will keep what one look found with the handle, in a FileFacts beside it in File. It holds the Entry, the mode, owner and group, the mount (or the device when no mount id is given), whether the append-only attribute is known and set, and whether the file was only pointed at. The move constructor and move assignment must carry the facts along with the handle, and reset must clear them, so a closed or moved-from File never claims to know something. File therefore has to be declared after Entry, and close_file and identity_of move down with it. On Linux a single statx with STATX_BASIC_STATS and STATX_MNT_ID supplies all of this. If the call fails, or its mask lacks any of type, mode, inode, uid or gid, I report nothing known rather than half-filled facts, and a later facts_of call looks again. STATX_MNT_ID may be missing on older kernels, so mount_known depends on the mask, and append_known depends on stx_attributes_mask. shared_sticky and owned_by_a_stranger change to take a mode and an owner instead of a struct stat, so they work from either source. read_link still passes values from its own stat.

open_to_look currently has to work out for itself whether the entry is a regular file, because only a regular file may be opened and anything else is only pointed at, since opening a device or FIFO may do something. That probably costs it a look of its own. The caller already knows: hold_existing runs after a look that filled target_. So I pass that as a regular_file flag. If the flag says "not a file", the entry is only pointed at, which is the cautious side. hold_existing still checks entry_of on what it holds, so a change between the two looks still shows up. The Windows version accepts the flag and ignores it, because it opens the same way in every case.

is_standard_output already looks at the path, and find's look_once then looks at it again. I make it an instance method that keeps what it saw, along with the path pointer it saw it for. look_once uses that entry only when it is handed the same pointer, and clears looked_at_ either way, so the stored entry serves at most once. A path found to have changed since goes through look_at_path again like any other. This only holds while the object is undecided, and I note that in the comment.

Some things are deliberately not cached. Mode, owner and mount are as they were at opening, and the comment says so. Steps that need them current should still ask. A pointed-only descriptor cannot have its attributes read, which is why pointed_only travels with the facts. Callers of the old static is_standard_output will need updating, which still needs a look across the project.

Tests should pin down the following. A moved File keeps its facts, and the source and a reset File know nothing. open_to_look with regular_file false on a FIFO returns without blocking. An existing folder, an existing file under keep_existing, and standard output aliases give the same results as before. Calling find with a different path than the one is_standard_output saw still looks at the new path. Where possible, a count of stat-type calls per run should go down.